Sources and .dof files saved in a legacy single-byte code page (e.g. Cyrillic 1251) show wrong characters in the source viewer, because the browser doesn't know which code page to assume for text that is in no Unicode form. Users need a stored setting for that code page, honoured whenever the viewer loads a unit, options file, form or project. The status bar should also show the detected encoding and how many characters were replaced.

Right now SourceDisplay hands paths straight to m_viewer.load in showFile, in showOptions, and in jump when the unit differs from the shown one. The viewer has no idea what code page legacy bytes belong to, so non-ASCII text in older sources comes out wrong. The BrowserSettings struct is gaining AnsiCP (default 1252, falling back to the default unless CodePage::isSupported accepts the stored value), and the viewer interface is gaining setLegacyCodePage. So on every load path here I set the code page from m_browser.settings().AnsiCP just before load. I could have set it once when the settings are read, but the user can probably change it at runtime, and the viewer is shared with ProjectBrowser's loadAndScan, buildProjectTree and form conversion. Setting it at each load keeps whichever file is shown consistent with the current setting.

In showFile and showOptions the call goes inside the fileExists branch, which now needs braces. The code page only matters when a load actually happens. In jump, a failed load keeps the viewer as it was, and setting the code page first does no harm. Tests should pin down that a value the viewer can't handle (437, 65001, -1, garbage) reads back as 1252, and that AnsiCP is written last, after DckLoc.